Landed ships in scenario files are handled poorly. Their BASE, POS, HEADING and ALT lines are stored as raw text and echoed back unchanged. A BASE line is never looked up, so a ship at a named base lands at longitude 0, latitude 0 and only gets a warning. HEADING and ALT have no effect. The parser should read these lines properly: BASE as a base name with an optional whole-number pad, checked against the STATUS body, plus HEADING in degrees and ALT in metres. Landed ships should then stand at the right place and facing, and be saved back the way the simulator saves them.

Today the parser's SurfaceItem reads two numbers from POS into longitude and latitude and marks positionGiven. For every one of BASE, POS, HEADING and ALT it pushes the raw line onto surfaceLines. Placement then treats a non-empty surfaceLines without POS as an unknown base and puts the ship at 0,0. The writer replays surfaceLines verbatim. So a base is never really known, and HEADING and ALT are never numbers the program can use.

I want the parser to fill real fields on ScenarioShip instead: baseName, basePad, baseLine, heading, altitude and arotGiven. surfaceLines goes away, and the placement and writer code reads these fields. Keeping text and re-parsing it downstream would scatter the validation. Parsing here gives line-numbered errors at the point of reading. HEADING gets the range -360 to 360. ALT gets -1e4 to 1e7, with messages that say the units. A BASE value splits at the last colon. The pad must parse between 0 and 999 and be whole, and it stays -1 when no colon is given. A trimmed empty name fails.

Order in the file matters, so I record it. BASE can only be checked against a body, so it fails if STATUS has not yet set statusBody. I only check that here and leave the actual lookup to placement, which has the world and its bases. POS sets positionAfterBase when a base name is already set, so a POS after BASE moves the ship off the named pad. A POS before BASE does not. STATUS Landed resets heading to 0 and clears arotGiven, so an AROT or HEADING written before it does not survive. An AROT parsed through the vector table sets arotGiven, which lets placement decide between AROT's attitude and level-on-ground with the heading. One limit: the pad upper bound here is only 999. The real pad count per base has to be checked in Stand, and that code does check basePad against padCount.

Elsewhere, the struct comment and fields change, and Place becomes Stand using FindBase and BaseAt. The writer emits BASE, POS, HEADING, ALT and AROT from the vessel's footing. I still need to search the rest of the project for surfaceLines uses.

Tests should cover these cases:
- BASE before STATUS is refused.
- "Habana:2" yields name and pad 2, and a bare name yields pad -1.
- A fractional or out-of-range pad is refused, and so is an empty name.
- HEADING and ALT are parsed and bounds-checked.
- POS after BASE sets positionAfterBase, and POS before BASE does not.
- STATUS Landed after an AROT clears arotGiven.